The help-text call in main and a long EXPECT_EQ in the call-mode test don't match the layout the project's formatter produces. Running the formatter would rewrite them. Reflow both so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Nothing else about the output should change.

In main, the --help branch passes a three-line string literal to std::printf. The literal is indented to line up after the opening parenthesis, and its longest line runs past the column limit the formatter probably enforces. The formatter would instead break right after the parenthesis and indent the literal as a continuation block. I'll apply that layout by hand. The adjacent string pieces stay exactly as they are, so the concatenated usage text is byte-for-byte the same and the function still returns 0 afterwards. Nothing about argument handling changes.

The call-mode test has the same kind of problem: the EXPECT_EQ on messageBoxes[0] is one overlong line. I'll wrap the make_pair argument onto its own aligned line. Neither edit changes behaviour, so no new test is needed. The existing HeardLogOpenAndRename test should still pass, and if a format check runs in CI it should report no diff for either file.